Exporting point files is slower than it needs to be. Each of the two files, absolute and gradient, is written by its own core, and each core formats the same coordinates again. The wanted outcome is faster export with byte-for-byte identical files, keeping both cores busy.

Today the two-file WritePointRows runs the single-table overload side by side, one per file. Each thread walks every row through AppendFileLine into a std::string chunk of about 256 KiB and flushes it. The lon and lat cells are the same in both files, so their text is made twice. That costs a lot, since coordinates carry eight decimals. I want each row's coordinate text made once for both tables. So I'll drop the single-table overload from the header and let the two cores take fixed-size blocks of rows in turn. Each core makes a block's text for both files into fixed buffers sized by kFileLineCapacity, through a new ArrangedPoints::WriteFileLines.

Writes must stay in row order per file. A mutex and condition variable track blocks written per file, so a core writes its part only after the previous block reached that file. Failure needs care. If one core throws, the other must stop rather than wait forever for a block. The header comments on WritePointRows and AddPoints need rewording too. A test should export enough rows for several blocks, including an uneven last block and long coordinate texts, and check that each file equals the heading plus AppendFileLine output in row order.